The web widget that shows the site and the channel pages does too much by itself. It builds its own toolbar (back, forward, home, reload, stop, title, loading spinner, search field) and its own yellow notice bar with an auto-hide timer, all inline. That mixes page and sign-in logic with widget construction and animation details. I want the toolbar and the notice bar to be separate, reusable widgets that each own their own look and timing. The web widget should only wire them up. Nothing the user sees or does should change.

The WebWidget constructor and its helpers build a lot of UI by hand. buildToolbar makes a QWidget with a QHBoxLayout and uses a lambda to create auto-raised QToolButtons from standard style icons, each hooked to a WebWidget slot. It also adds an AutoSizeLabel for the title, a 16×16 QLabel spinner, and a CorvWebSearchWidget. The spinner is run by m_progressTimer at a 100 ms interval, cycling through twelve progress pixmaps in animateProgressIndicator, and it is started and stopped from each view's loadStarted and loadFinished. buildMessageBar makes a styled QFrame with a word-wrapped plain-text QLabel. showMessage and hideMessage manage it, along with m_messageTimer, a single-shot timer set to MessageMs (8000) that hides "passing" notices. None of this concerns the widget's real job, which is views, sign-in and downloads.

I plan to move these two pieces into a WebToolbar class and a WebMessageBar class. The toolbar will expose signals for back, forward, home, reload, stop and search. It will also have slots or methods for startProgress, stopProgress, setTitle and setNavigation(canBack, canForward), plus a searchField() accessor. The message bar will expose showMessage(text, passing), hideMessage() and text(). An alternative is to keep the helpers as private methods and only tidy them, but that leaves the timers, frame counter and button pointers as WebWidget members. Extracting real widgets removes m_back, m_forward, m_titleLabel, m_progress, m_searchField, m_progressTimer, m_progressFrame, m_messageText and m_messageTimer from the header. It also lets each bar be tested on its own.

Ordering matters. createView now connects loadStarted and loadFinished directly to m_toolbar, so the toolbar must exist before the views are created. buildToolbar already runs before the createView loop, and the message bar has to be constructed there too, before the loop. The constructor's old connection of m_progressTimer goes away. The progress behaviour should stay the same: a second loadStarted while the animation is running must not restart it. WebToolbar::startProgress has to keep the old early-return guard on an active timer.

message() used to return an empty string when the bar was hidden and the label text otherwise. WebMessageBar::text() needs to keep that meaning, returning empty when hidden, because callers and tests probably rely on message() being empty after hideMessage. Hiding also has to stop the passing timer and clear the label, as before. The accessible names that showMessage set on both label and frame should also carry over, so screen-reader behaviour does not change. Whether MessageMs moves into WebMessageBar still needs checking in any callers or tests that referenced WebWidget::MessageMs, since it leaves WebWidget.

Other call sites change accordingly. switchToView sets the placeholder through m_toolbar->searchField(). updateNavigationEnabled calls setNavigation with the same back-to-start rule. setTitle forwards to the toolbar. signInOffered, confirmSignIn, showFormNow and reportQueued call the message bar. The inline searchField() accessor in the header becomes an out-of-line definition, because the header now only forward-declares WebToolbar. The new headers must be included, the unused Qt includes dropped, and the new sources added to the build. The layout code that places m_toolbar and m_messageBar probably still works, since both are QWidgets, but it needs a look. So does any stylesheet that targets the "WebToolbar" and "WebMessageBar" object names.

Tests should pin down several behaviours. A passing message hides itself after the delay, while a sticky one stays. message() is empty when the bar is hidden. Switching away from SiteView hides the bar. Back is disabled when the only history entry is the start page. The spinner shows on load start and hides on load finish.